The socket-backed USB driver's time-out does not bound a request. Each poll inside the send and receive loops gets the full time-out afresh, so a unit that trickles out a byte every so often can hold a request open far longer than configured. The driver also accepts any declared reply length up to a fixed megabyte, regardless of what the request could legitimately return. The host then waits for and allocates bytes it would never use. The time-out should bound each request as a whole. A reply that declares more than its request can carry should be refused at once. Both cases should be logged and should count the unit as gone.

Today sendAll and recvAll each take timeoutMs and pass it straight to poll on every iteration. The limit therefore applies to each individual wait, not to the request. For an 18-byte descriptor reply, a unit that sends one byte just inside the time-out keeps the caller blocked for many times the configured value, and nothing notices. On the size side, transact accepts any length up to kMaxReply, one mebibyte, for every message type. It resizes the reply vector and waits for all of it, even when the caller only ever wants 4 or 18 bytes.

For timing, I want one deadline per request, taken on the steady clock when transact starts the exchange. Both directions share it: the send of the request, the 5-byte header and the payload. I'll change sendAll and recvAll to take a time_point and compute the remaining milliseconds before each poll. A small msLeft helper returns 0 once the deadline has passed and clamps large values so the int cast is sane. In recvAll I check for zero before polling. Bytes already buffered are still taken without waiting, so a reply that is fully there succeeds even at the edge, but an empty socket past the deadline fails rather than doing a zero-timeout poll. The alternative, shrinking the per-poll time-out, would still be unbounded for a dripping peer; only an absolute deadline fixes it.

For size, the per-type limit belongs to the caller, since only the caller knows what the request can produce. So transact gets a maxReply parameter. Descriptor passes 18, configuration and write pass 4, recover passes 0, and read passes maxLength. Control texts have no inherent length, so they get a dedicated smaller cap of 64 KiB, replacing the old global constant. The check happens right after the header, before any resize or further receive, so a declared 1 GiB length costs nothing. In read this makes the old "cut to the caller's buffer" truncation moot, because a longer reply is now refused whole. The min on got can stay as harmless belt-and-braces.

Both failures flow into the existing !ok path, so the connection is treated as lost and the device-change handler runs, exactly as with a silent unit. The stream really is out of step in both cases, because unread payload bytes would be misread as the next header. I'll log an oversized declaration with the declared and expected sizes. When the request fails and the deadline has passed, I'll log that no complete reply arrived within the time-out. An edge case: an oversized header that arrives late can hit both log lines, which is acceptable.

The header comment on the class and the transact declaration need updating to say the time-out bounds each request as a whole and that an overlong declared reply counts as unplugging the unit. Every caller of transact must now pass a limit, so the compiler will catch any I miss.

A test should use a fake unit on a Unix socket that drips the 18-byte descriptor reply a byte every 40 ms against a 300 ms time-out. Each gap is well under the time-out, but the whole reply takes far longer. The call should fail in roughly the time-out, clearly under the drip duration, and not much sooner. The change handler should fire and later enumeration should fail. A second case should declare a 1 GiB reply with a long time-out. It should fail quickly and leave the client disconnected.